When a copied web page or style sheet is pasted, the colours taken from it do not match what a browser would show. A page whose style element sets the text colour still gets the colour from the body tag's attributes. A plain `a { color: … }` rule sets the link colour but leaves the visited colour empty, even though it applies to visited links too. Pasted colours should follow browser precedence.

Today the clipboard reader lets the body tag's presentational attributes decide a slot whenever they supply one. For the "Page" sample, the text colour comes out 333333 rather than the FF0000 its style elements give, which is probably the body attribute winning. Browsers treat those attributes as the weakest author styling, so any matching CSS rule overrides them. The fix is precedence: collect the attribute colours first, then let style sheet values replace them slot by slot. Taking whichever value is found first would get this wrong on pages that put the style element after the body tag. The background and link in "Page" keep their expected values (FFFFFF and 000080).

The second gap is selectors. A bare `a` rule matches links in every state, so its colour should fill the visited slot as well as the link slot. A more specific `a:visited` rule must still win over it, and the existing "StyleSheetVisitedOnly" case must keep the other three slots empty. How `a:link` is handled still needs a look, since it should not reach visited. I also need to check that `!important` and the shorthand background still resolve as before. The table pins this down: "Page" now expects FF0000 for text, and "StyleSheetShorthandAndImportant" expects FF0000 for both link and visited.